Parallel Turtle loading holds every chunk's parsed terms in memory until all chunks are done, then merges them into the store on one thread. On large files, peak memory grows with the whole document, and the serial merge does not begin until the slowest chunk finishes. If any chunk meets a directive in its body, all that parallel work is thrown away. Loading should keep memory bounded and let merging overlap with parsing. The resulting triples and term order must stay the same as today, along with error reporting and the fall-back to single-threaded loading.

Today `load_turtle_text` scans statements, plans chunks with `plan_turtle_chunks`, and hands them to `parse_turtle_chunks`. That function runs a `tbb::parallel_for` over the chunks. Each task builds its own copy of prologue plus chunk text and parses it with a `TurtleWatch`. The parsed terms go into a `TermRecorder`, which produces `TermBatch`es every `BATCH_RECORDS` records. Everything is collected into a vector of `ChunkResult`. Only after every chunk returns does the loader scan for `directive_in_body` and fall back to `one_thread()` if any is set. If none is, `merge_turtle_chunks` feeds each chunk's batches through one `TermMerger`, in chunk order, with scope `(k + 1) * CHUNK_BLANK_SCOPE_STRIDE + blank_scope`, and frees each chunk after merging it.

The cost is structural. Every batch of every chunk is live at once, so peak memory scales with the document rather than with the thread count. The merge is strictly serial and starts late. The chunk count comes from the thread count, so one slow chunk stalls everything. I could tune `BATCH_RECORDS` or ask for more chunks, but that keeps the "parse all, then merge all" shape, and that shape is the real problem.

So I will split each chunk further into smaller pieces along the statement ends the scan already gives me (`split->ends`). A dedicated component will then schedule parsing and merging together, given the thread count. The loader will then only plan, call that component, and act on its result. The result is either an error, a request for the one-thread road, or success. The TBB loop, the recorder plumbing, and the parser and hash includes all move out with it. This file keeps the scan, the planning, `available_threads`, and the choice between the two roads. The new component probably also replaces the `ChunkResult`/`ChunkTerms` declarations and `merge_turtle_chunks` in the header, so that needs a look.

The edge cases come from the ordering guarantees. Merging must still follow document order, and each piece must be merged under its parent chunk's blank scope, not a scope of its own. Otherwise blank node identity shifts relative to today. Every piece still needs the prologue prepended, and `check_base_iri` must still run. Today a directive in any successfully parsed chunk takes priority over any parse error, because the directive scan runs before merging. Today the store is also untouched when falling back. With merging overlapping parsing, a directive can show up after earlier pieces are already in the store. I have to make sure the one-thread path never runs on a partly filled store, either by holding merges until directive detection is settled or by rolling back. Errors must still surface as the first failing piece in document order, with parse errors wrapped by `wrap_parse_error` as before.

The empty-plan case keeps going through `one_thread()` before any pieces are planned. The error from the new call should be moved out, not copied, when it is passed on.

Tests should check several things. The parallel load must produce exactly the triples and term store of the single-threaded load, on files large enough to produce many pieces per chunk, including blank nodes and collections that cross batch boundaries. A `@prefix` or `@base` in the body must fall back and leave results identical to the plain path. A syntax error in a late piece must report the same error as today. Running with one thread or with very few statements must still work.